Other commands need the decrypted values of a project's key list without the full detail record. Today the only way to decrypt all keys in parallel is the path that builds that record. Callers should get the plain ordered values directly, with the same decryption behaviour.

Today detail_keys does two jobs. It sizes a vector of optional SecretString to the key list and runs for_each_chunk over it, giving each chunk its own DecryptHint and calling open_value per element. Then it builds one entry object per element. The decryption half is useful on its own, for example for anything that needs values without "updated_at" or "readable". Copying the loop into each caller would duplicate the per-thread hint handling. Building the whole record and reading "value" back out would be wasteful, and it would lose the difference between a missing value and an empty one. So I split the decryption out into open_values, declared in the header, and have detail_keys call it.

The split must keep behaviour the same. A key list that is not an array gives an empty vector, and detail_keys still returns [] before it calls the new function. Elements without a string ciphertext, or that identity cannot open, give nullopt. Output order follows input order whatever the worker count. The header comment records all of this, including that bad UTF-8 becomes U+FFFD, which probably happens inside open_value. I need to add the optional and vector includes. Tests should cover four things: a non-array input, mixed readable and unreadable elements, a worker count larger than the list size, and that detail_keys output is unchanged.